Per-point single-trial rates in protocol sweeps ignore the spike clock the user sets in the spike controls. Today the averaging window is scaled by TimeScale alone. Trial spike trains and their windowed rates should follow the chosen ms-per-unit, so that swept trial statistics agree with the spike view.

Today trialRates takes the averaging range from averagingRange(model). It converts range.begin and range.end to times by multiplying by TimeScale only, and it draws trains with drawSpikeTrains(model, trials, seed). The spike controls let the user pick a milliseconds-per-unit clock, and drawSpikeTrains already accepts a msPerUnit argument. The sweep never passes one, so trials drawn during a protocol run probably fall back to a default clock. The window edges then ignore that factor as well. If the user's clock differs from the default, the window no longer lines up with the train's time axis, and the rates come out wrong.

I will add a msPerUnit parameter and give the window a bin width of TimeScale times msPerUnit. The same factor goes to drawSpikeTrains, so the window and the trains share one axis. The empty-range and timeScaleUsable checks stay as they are. ProtocolSettings needs a msPerUnit field that defaults to DefaultMsPerUnit, so its header now includes SpikeTrains.h, and runProtocol forwards the field. A test should show that a non-default msPerUnit changes the trial rates consistently, and that the default leaves them as before.